The XML node reader does more work per element than it needs to, and the code that handles it is hard to follow. Each node is first stored in the map as a placeholder and then replaced by the node of the right type. The code also carries its own ordering check, and state threaded through the walk, so that documents listed in name order append without a search. The same happens for enumeration entries. I want each node built once, already of its final type. Behaviour must not change: a later element of the same name still replaces the earlier one, and in-order documents still avoid map searches.

At present `readNodes` keeps a `last` iterator and passes it into `readElement` for every element. `readElement` uses `strcmp` to check whether the new name sorts after `last`'s key. If it does, it calls `try_emplace(nodes.end(), name)`. Otherwise it falls back to a plain `try_emplace(name)`. Either call default-constructs a `Node` variant, or finds an existing one. `readNode` then calls `emplace<T>()` on it, which destroys whatever alternative was there and builds the real one. Last, a `std::visit` runs `fillBase` with the raw `const char*` name. So every new node is constructed twice, and its name is copied once for the key and once more for `base.name`. `setEntryNumber` repeats the same pattern: a `strcmp` against the last key, then either `emplace_hint` at the end or `operator[]`.

The hand-written ordering check duplicates what the map's hinted insertion already gives. With `end()` as the hint, `try_emplace` and `insert_or_assign` run in amortized constant time when the key belongs just before the hint, and do an ordinary logarithmic search otherwise. Once I rely on that, the `last` state, the `strcmp` calls and `<cstring>` can all go. A name-ordered document, which is what the writer produces, still never searches the map.

To build each node once, I want the type known at the point of insertion. I'll write a small template, `freshNode<T>`, that calls `try_emplace(nodes.end(), name, std::in_place_type<T>)`, so a brand-new entry is created directly as a `T`. `try_emplace` constructs nothing when the key already exists, so I compare the map size before and after to detect that case. When the key exists, I call `emplace<T>()` to reset it to a default `T`. That keeps the current rule that a later element of the same name wins. It also keeps the guarantee that nothing from the earlier node survives, even when the two elements have the same type: old enumeration entries or limits must not leak into the new node.

On top of that, `placeNode<T>` gets a typed reference with `get_if`, runs a per-type reader lambda, and then calls `fillBase`. That replaces both the `readNode` switch and the `std::visit`. The switch moves into `readElement` as one call per `NodeType`. `fillBase` now takes the map key (`entry.first`) as a `std::string`, so the name is copied from the stored key and not re-read from the C string. The display-name fallback needs writing out by hand, because `assignText` takes a `const char*` fallback. The behaviour stays as it is: use the child text if the element exists, otherwise use the name. I keep the order of reader first, then `fillBase`, the same as today. For `setEntryNumber`, `insert_or_assign` with the end hint gives the same "later duplicate wins" meaning in a single call.

On edge cases: the map passed to `readNodes` might already hold entries, which the old `last == end()` start treated as "search". The hint handles that correctly either way. Empty names and unknown element types still return early, before any insertion. The `switch` over `NodeType` covers every enumerator and has no default, so the compiler will still warn if a type is added later. Callers of `readNodes` keep the same signature. I should still check whether anything else declares or uses `readElement` or `readNode`, though they sit in an anonymous namespace.

Tests should pin down four things. First, a duplicate name of a different type ends up with the later type. Second, a duplicate of the same type has only the later element's fields, with nothing carried over. Third, an unsorted document yields the same map as a sorted one. Fourth, `displayName` falls back to the name when the element has none. For enumerations, a repeated entry name should keep the later number, and the selected current entry should still be the first one, in name order, whose number matches.